On the last scheduled run for a day, the archived chart is written to survive a power loss, but its CSV and SVG companions are each made durable on their own. A power loss can leave the chart without matching companions. They should survive together.

Today salva_figura writes the companions through a write_beside lambda. It calls files_beside(gif) for each destination, which builds the CSV and SVG text again for the published path and again for the archived path. Each companion then goes through platform::write_file with a Replace mode. On day 1 the archived chart's mode is Replace::durably, so the archived GIF and each of its companions are each flushed in a separate write_file_durable. Nothing ties them together. I want files_beside to return just an extension and its text, independent of any path, so the text is built once. Each destination then names the companions with beside_name. archive_days has to follow the same new signature.

For day 1 I will put the archived GIF and its companions into a single platform::DurableWrites. I still need to confirm that wpdlx1.salva_gif can accept one. I will then go through finish() and return the first failing Status. Other days stay atomic. Once that is done, write_file and Replace probably have no callers left, so I can drop them after checking. Tests should pin down three things. On day 1 all archived files go through one DurableWrites. The published and archived companions are byte-identical. With csv and svg both off, no companions are written at all.